DrawPrimitiveStrided and DrawIndexedPrimitiveStrided on the Direct3D device always return DDERR_UNSUPPORTED. Games that supply vertex components as separate strided arrays therefore draw nothing. These calls should render just as packed-vertex draws of the same data would. They should also return the same errors, including when no viewport is current.

Today both strided entry points record the call and then return DDERR_UNSUPPORTED. DrawIndexedPrimitive records its call and goes straight into its validation and drawing. It checks null vertices against a non-zero count and rejects an FVF whose vertex size is zero. So the complete packed-vertex path exists, but the strided calls have no way into it without also logging a second DrawIndexedPrimitive call record.

I plan to move the body of DrawIndexedPrimitive into a private drawVertices helper that does not record anything. A null indices pointer will mean a non-indexed draw. A second helper, drawStrided, rejects null data, packs the strided arrays into a contiguous buffer with vertex::gatherStrided, and passes that buffer to drawVertices. An empty buffer goes through as nullptr so the existing null-vertices check still applies. I prefer packing over a separate strided rasterizing path because results and errors then match packed draws exactly. The indexed strided call must reject null indices itself, because otherwise a null pointer would silently become a non-indexed draw. Tests should check that a strided draw without a current viewport returns D3DERR_NOCURRENTVIEWPORT and leaves the pixels untouched.